Once a test report has been approved and then revised, the tests page gives no way to see its approval history or to get back an earlier approved revision. Lab staff need to see who approved or revised a report and when, and to open any approved revision as it stood. This matters for audits and for comparing a report with a revision issued later.

The tests page already has Approve and Revise actions, and btnReviseClick reloads the tests after its form commits. Nothing lists the past approvals of a test or reopens the HTML of an earlier revision. The QMS service probably already holds both, through an Approvals call for a test id and an ApprovedReport call for a test id and revision; I still need to confirm those signatures. I will add a History... button to the button bar. Its handler uses FindSelected and returns quietly when no row is selected. It then fetches the approvals through Guarded with TCallKind::Read, so a slow server does not freeze the window, and hands the list to an approval history dialog.

The dialog is given a callback taking a revision number. That callback calls OpenApprovedReport, which fetches that revision's HTML the same way and passes it to the existing OpenReport under a name of the form LabReport_<id>_Rev<n>.html. The worker and UI lambdas share their results through shared_ptrs, because the work may finish after the click handler has returned. I have to declare the slots in the header, wire and name the button, and probably settle when it is enabled in UpdateButtons. Tests should cover three things: clicking with no selection does nothing, the dialog receives the service's list for the selected id, and choosing a revision opens the report with the right id and revision.